Switching the send transport writes the setting synchronously on the calling thread. If that write throws, the failure only shows up as a status message. A send started right after a switch also has to wait until the switch has taken effect, so it never goes to the old transport. Callers, and the tests, need a way to wait for a switch to finish.

Right now chooseTransport returns void. It calls TransportSettings::setTransport directly on the defaults and catches any exception into a status line. I want the defaults write to go through the settings writer off the main thread. That makes the switch asynchronous, so chooseTransport becomes a QCoro::Task. While the write is still pending, the model keeps showing the old transport. Because of that, only an idle request for the transport already shown can be a no-op, and rapid switches each have to be stored in order. A send has to wait for the latest switch to start its reconcile before it waits on the reconcile itself. Otherwise it could write the PDF before the watcher has moved to OneDrive.

The interface, the test stubs, the settings window wrapper and changeCaptureHotkey/reRegisterHotkey all move to returning tasks. Every test that fires a switch should await it. In the OneDrive-then-send test, I keep the switching task and await it after the send completes. The test should still check that nothing lands in the OneDrive folder while the gate is held, that the OneDrive status line appears, and that the ledger stays empty.